When a directory is converted in several worker processes, a worker that gets stuck on one file can hold up the whole run with no end. Each file should get a time limit, settable with --timeout (0 for none). A worker that runs out of time should be stopped, that file reported as failed, and the run should go on. The default should scale with the pixel limit.

Right now Options carries jobs, progress and the worker flag, but nothing bounds how long a worker may spend on one file. The pool is started with the plan, job count, program path, settings arguments, report and totals, so nothing tells it to give up on a hung conversion. I'm adding an optional int64_t timeout to Options. Leaving it unset means the default applies, while an explicit 0 means no limit. Next to make_settings I'm declaring timeout_seconds, so the pool and any other caller share one rule. That rule is --timeout if given, else 3 s per megapixel of max_pixels (or the library default), with a floor of 60 s. The header comment gives 314 s at the default limit.

Other pieces go with it: parsing --timeout within a range, the usage text, and passing a duration into run_pool. I still need to check that run_pool reads a zero duration as "no limit" and not as "expire at once". Tests should pin down that an explicit value wins, that 0 passes through, that a small max_pixels gives the 60 s floor, and that a large one scales. They should also check that bad --timeout values are rejected as usage errors.